Start-up spends a noticeable share of its time clearing leftover temporary save files, the ones named after a state or word-list file plus a dot and six letters. The folder is scanned once per known file name, each time with its own wildcard and pattern. Start-up should be faster, and exactly the same files should be removed: names must still match exactly, including letter case, the suffix must be six plain ASCII letters, and other files must be left alone.

At the moment, RemoveStaleSaveFiles builds the list of known names: the misc and history files, "wordlists.sig", and one ".dat" per entry in kWordLists. For each name it asks QDir for entries matching name plus ".??????" and then confirms each hit with an anchored QRegularExpression of the escaped name, a dot and [A-Za-z]{6}. The result is one directory listing and one compiled regex per name, and the list grows with the word lists. That repeated work is the cost. I will list the folder once, unsorted, with the same Files, Hidden and System filters. For each entry I take the position seven characters from the end and require a dot there with at least one character before it. I require the six characters after the dot to be ASCII letters, and I look up the part before the dot in names with an exact, case-sensitive match. This is the same test the anchored regex made, without building a pattern per name. I could have kept the regex and run it against one listing, but a direct check is cheaper and just as easy to read.

The subtle points are that the letter test must stay ASCII-only, so an accented letter does not count, and that the name must match in full, so "xhistdata.dat.AbxyCd" survives. The match is also case-sensitive, so "HISTDATA.dat.AbxyCd" survives too. The QRegularExpression include can go, and std::all_of needs <algorithm>. The existing test table should gain rows for a name in a different case, an accented suffix letter, and a known name appearing only as the tail of a longer name, each expected to be kept.